The test mail servers always answer correctly and on time, which makes it impossible to check how a client copes with a server that misbehaves. Sometimes a test needs a session to give an unexpected reply, drop the connection, pause for a while, or stall at a particular point, such as the greeting, a given SMTP or POP3 command, or one recipient or user. Configured fault rules should be able to cause each of these. Every fault carried out should also be logged and marked in the session transcript, so the test can see what happened.

Today the shared Session base only greets, replies, upgrades to TLS, opens its transcript, and runs the command loop. It has no way to interfere. So I give the base a fault plan and the server kind it belongs to. Each session takes them once when it starts, so a plan changed in the middle of a session does not affect that session. A lookup returns the matching rule for a stage, optionally held to a user. The rule is counted as applied, probably inside FaultPlan's match. Carrying it out returns a Flow for a replacement reply (Continue) or for a drop (Close). After a pause it returns none and the stage goes on normally. The SMTP and POP3 subclasses then only have to map their commands to stages before they dispatch.

A few edge cases need care. The greeting is built before the fault check because POP3's greeting sets the APOP stamp. A drop behaves like a forced close, so there is no linger. The two kinds of pause differ. A delay counts as waiting, so the watchdog leaves it alone. A stall does not count, so the watchdog can expire it. Both sleep in short slices and stop early on a forced close, which then becomes Close. Tests should pin down the SYSTEM log lines, the transcript markers, the fact that a forced close ends a pause early, the way RCPT is matched on its recipient, and that a session with no plan behaves exactly as before.